The pipeline statistics text test checks the output of GetStatisticsText with a hand-rolled std::regex_match inside EXPECT_TRUE and streams the text on failure. That pulls the standard regex library into the test file and gives a bare "false" style failure. The check should use the test framework's own regex matching so failures report the actual string against the expected pattern, without changing what the test accepts.

Today TheStatisticsTextCountsThePipelinesAndReportsTheirCr… builds a std::string from Manager().GetStatisticsText(), runs std::regex_match against a pattern expecting "Graphic Pipeline Count: 2", a Min/Avg/Max line of three one-decimal numbers in milliseconds, then "Compute Pipeline Count: 0" and "RTX Pipeline Count: 0", and wraps that in EXPECT_TRUE with the text streamed after. It works, but it is the only reason this file includes <regex>, and the failure message depends on remembering to stream the value. I want EXPECT_THAT with testing::MatchesRegex, which prints the actual value and the pattern automatically, and lets me drop <regex> in favour of <gmock/gmock.h>.

The pattern text stays identical, including the escaped parentheses around mS and the literal newlines, so the test's intent is unchanged; MatchesRegex, like regex_match, must match the whole string. I keep the std::string conversion because GetStatisticsText's return type may be a view or C string. One thing to still check: gtest uses POSIX regex on most platforms but a simple built-in engine elsewhere, which may not support bracket classes like [0-9], so the Windows build needs a look. The test target also probably needs gmock linked if it is not already.